The Andover terminal window can't support a host's panel memory backup (dump) or restore (reload). Every received byte goes through the unsolicited-alarm capture, so dump data can't be collected, and it may even be mistaken for alarms. Several other things are missing too. A remote operator attached through the telnet server does not see what the panel prints. A dump doesn't end on its own when its end marker arrives. An operation whose host stops calling is never wound down. We need received data routed correctly during a backup or restore, mirrored to telnet, and cleanly ended.

Today onData counts the batch, hands every byte to alarmCapture_.Feed and queues each alarm it returns. It then feeds the terminal screen, sends any answer-back, and passes the batch to operatorReceived for the capture file, daily log and printer. Nothing distinguishes a dump or reload in progress. So the bytes a host wants from BACKUPSTART or RESTORESTART are scanned for alarms, and they never reach a buffer the host can read. I'll branch on CaptureActive with a live ring_. In that case the batch goes into ring_->Store and is not fed to alarm capture at all. Otherwise the alarm path stays exactly as it is. The screen, answer-back and operatorReceived keep running in both cases, so the operator still sees the panel.

After operatorReceived I add the telnet mirror. It runs only when TelnetMirror is set, a terminal exists, and the settings supply a MirrorToTelnet hook, so a build without that hook stays quiet. Then I check for the end of a dump. If a capture is active, no restore is running, and BackupEndTrigger fired in this batch, I set BackupEnded and call StopCapture. Checking after the batch is fully handled means the tail of that batch is in the ring before the capture closes. I excluded restoreRunning_ because a reload should not stop on the dump's end marker.

In TickCountdowns I watch for a lapsed lock. If a ring exists and the lock is held by someone other than self() with LockTimeout at 1, the lock expires on this tick. I don't tear things down here, because a handler may be on the stack. Instead I record lapseGeneration_ = captureGeneration_ so PollerStep or PollerReset can end the operation later. Link loss and ReleaseWindow need freeCapture, and the header needs the new members.

Tests should cover these points:
- During a capture the bytes go into the ring and yield no alarms.
- The end trigger stops a backup but not a restore.
- Mirroring happens only under its conditions.
- A lock lapse marks the current generation without tearing anything down on the spot.